Signing a damaged PDF gives an incremental update that readers do not follow cleanly. The damage can be a startxref that points to the wrong place, a cross-reference table with wrong offsets, or a whole file shifted by some bytes. qpdf already warns on each of these originals, and the prepared update should leave it with nothing to warn about. A document can also name an object that it has freed, such as an /AcroForm or an annotation. Those dead references must not be carried into the update's form or page. The aim is a signed revision that every reader resolves the same way.

The tests for the prepare step assume the original's cross-reference data is right. ExpectXRefPointsAtObjects treats every entry of the update's section as an in-use "n" entry and checks that it points at an object header. A damaged file breaks that assumption. If the update only lists its own new objects and sets /Prev to whatever startxref claims, a reader still locates the untouched objects through the broken table. qpdf then has to repair the file, and its repair need not find the newest revision.

The supporting code now finds objects from the raw bytes. It takes the last "n 0 obj" header as the newest definition and indexes the newest definition of every object in a single pass. Reference resolution turns a reference to a missing or free object into null, as ISO 32000-1 7.3.10 says, instead of failing. I prefer that to refusing these files, which is what RefusesWhatCannotBeRewrittenWhole does for documents that truly cannot be rewritten. These files can be signed. The update just has to say where things really are, and it must keep the original bytes as a prefix.

What I want pinned per corpus file is the shape of the update's trailer and the subsection heads of its section. For startxref_off.pdf and xref_offsets.pdf, /Prev must be the offset of the document's last real "xref" keyword, not the number startxref gives. The section must also relist the objects whose original entries are wrong. The cases expect "3 1" and "9 3" in the first file, and "1 1", "3 1", "6 2" and "9 3" in the second. For startxref_off the trailer string stops after /Prev with a space, so more keys may follow there. For xref_offsets the dictionary closes right after /Prev.

The shifted file has no usable chain, so its update has no /Prev. It must then stand alone as one subsection "0 10", which begins with the free-list head. So ExpectXRefPointsAtObjects has to accept exactly "0000000000 65535 f \n" at object 0 and nothing looser. To collect the subsection heads I split lines up to "trailer". An entry is 20 bytes with its newline, so any line that is not 19 characters long is a head.

For freed objects I check the update's text directly. In freed_acroform.pdf the catalog's form is freed, so it counts as no form. The new /AcroForm should hold only the new field, with /SigFlags 3. The text field's widget stays in the page's /Annots next to the signature widget. In freed_annot.pdf the freed field has to drop out of both /Fields and /Annots. The form's /DA is kept, and the other entries stay in order.

Each damaged case also gets written out, checked with ExpectQpdfClean, and run through ExpectXRefPointsAtObjects. A small helper, PrepareCorpusFile, loads a file of testing/pdf/ through the corpus loader in testing/pdf_check.h and returns the original bytes too, since the /Prev expectation is computed from them. The signing tests elsewhere probably need a matching allowance. qpdf cannot read the original of a damaged file reliably, so they should compare against the intact file the damaged one was made from.